When deleting a tree, a folder whose contents cannot be listed is still handed to the folder-removal step afterwards. That removal can only fail, since the folder is probably not empty, so one unreadable folder costs the user a second "无法删除" error and is counted twice in the failed total. The wanted behaviour: if a folder's contents cannot be listed, count that folder as one failure and move on, with no removal attempt and no second error. Results and prompts should match what actually went wrong. Deleting ordinary files and folders, and handling items replaced mid-delete, should keep working as now.

Right now `deleteTree` loops over looks at an item. Inside the loop it has two inline branches. For a non-folder it calls `unlinkat` inside `attempt`. ENOENT counts as success, and EISDIR is treated as "a folder took its name", so the loop looks again. For a folder it opens the folder with `openListed`. If that returns `ItemReplaced`, it looks again. Otherwise it calls `deleteFolderContents`, then `unlinkat` with `AT_REMOVEDIR` inside `attempt`, and calls `addDone(1, 0)` or increments `result_.itemsFailed`. `deleteFolderContents` lists the folder, recurses into each child, and increments `itemsFailed` when listing fails. Nothing tells the caller that listing failed, so the caller still tries to remove the folder.

That is the cause. An unlistable folder is still full of things, so the `AT_REMOVEDIR` call fails. `attempt` then probably raises another error for the same path, and `itemsFailed` goes up a second time. The listing step needs to report back so the caller can stop. I could make `deleteFolderContents` return a bool. But the whole folder branch is already a unit: open, list, recurse, remove. Moving it into its own function lets the "listing failed" case end right there with a single count. I'm moving the file branch out the same way so the two are symmetric. Each helper returns true when it has dealt with the item, whether deleted, skipped or failed. It returns false only when another item took the name, and then `deleteTree` looks again. This also shrinks the loop in `deleteTree` to one choice on `S_ISDIR`. After that come the existing `MaxDeleteLooks` check and its "它一再被替换" message, which stay as they are.

Edge cases need to behave as before. If a file's unlink reports EISDIR, that must still mean "look again", not success, so `addDone` must not run for it. ENOENT on either unlink still counts as done. A failed `attempt` still ends in `countSkipped(path, true)`, both for the file unlink and for opening the folder. `ItemReplaced` from `openListed` still means "look again". In the folder helper the recursion into children has to use the opened descriptor, `dir.get()`. The loop variable must not shadow `name`, because `name` is still needed afterwards for the parent-relative `unlinkat`, so I'm naming the loop variable `child`. Bytes passed to `addDone` stay as before: the file size for regular files and 0 otherwise, and 0 for folders.

The private declarations in the class header need to change with this. `deleteFolderContents` goes away and the two new members come in, with a short comment saying what a false return means. I should check whether anything else calls `deleteFolderContents`. It is probably only used here, but I still need to look.

A test should make a folder whose contents cannot be listed, for example by removing read permission, and delete its parent. It should then check that `itemsFailed` rises by exactly one for that folder, that the folder is still there, and that no second error is raised for its path. Other tests should cover that a normal nested tree is fully removed with the right done counts and sizes. They should also cover that swapping a file for a folder between listing and deletion leads to another look, not a false success.